Today, whether a file is read through a memory map or through the buffered window is one process-wide setting. A load, a test or a fuzzer therefore cannot choose the path for one file without changing it for every other file. Each open file should carry its own choice, with mapping on by default. Both paths must end a load exactly alike. Separately, creating an output file should be able to refuse a name that already exists instead of truncating it.

The header comment says the first view maps the file when MappedFile::enabled is set. The tests reach that through a shared MapsSetting guard that flips the switch for the whole process. That is awkward now that load options are to carry a per-load choice between the map and reads, so that tests can check both paths give the same record. The natural home is a flag on the file, set before its first view. trymap would then honour it alongside its existing fstat, regular-file and non-empty checks. It is on by default, because the map is the quicker read; I'll record the measured ratios next to the setter. A second call after the first view has no effect, since the map is tried once (maptried_). The comment says so rather than the code enforcing it. The header comment has to change to say that mapping is on unless turned off per file. Tests replace the guard with setmapping(false) and assert that mapped() is false.

create gains an exclusive argument defaulting to false, so existing callers keep truncating. With it set, the open uses O_EXCL instead of O_TRUNC and fails with EEXIST on an existing name, reported through the usual failure path. A test should pin down both the refusal and that an untouched existing file keeps its contents.